Several database test fixtures each repeat the same five-step setup: create a workgroup file, register it as the system database, open a workspace, and create an empty database. The copies drift and bury what each test actually seeds. I want one shared way for tests to get a fresh empty database.

In this test's initTestCase the setup builds a workgroup path inside m_dir from Schema::WorkgroupFileName. It calls Db::DbEngine::createWorkgroupFile with Schema::UserName and Schema::Password, then setSystemDB, then createWorkspace("AirportWS", ...), and finally Schema::createDatabase at m_path. Only after that does it seed airports with a recursive CTE. The fuel-stops test has the same steps. The airport-row test runs them in init and also sets the default user and password on the engine. I'll move the shared steps into a support helper, createEmptyDatabase, that takes a directory path and returns the workspace, so each fixture becomes a single call.

The helper has to create the database at the same file the tests later open through m_path. That means it probably uses Schema::DatabaseFileName inside the given directory, and I should check that m_path here is built that way. I'm leaving setDefaultUser and setDefaultPassword out of the helper. Only one fixture needs them, and that fixture can keep calling them after the helper returns. Tests should still pass unchanged, which shows the helper opens the expected file.